Static text labels always draw "&" literally. On Windows, a label's "&x" underlines x as the access key and "&&" shows a single "&". Only labels created with SS_NOPREFIX should keep "&" as plain text. Labels should follow the Windows behaviour so that dialogs show their access keys.

Right now paintStatic masks the window style with 0x3 to pick DT_CENTER, DT_RIGHT or DT_LEFT. It then always adds DT_NOPREFIX when calling DrawTextW. So every static label shows "&" as written and never underlines an access key, even though labels mark their field's key this way just as they do on Windows. To fix this I read the full style once and derive the alignment from its low bits as before. I add DT_NOPREFIX only when the style has SS_NOPREFIX set, and I keep DT_WORDBREAK. That needs an SS_NOPREFIX constant (0x0080) next to SS_LEFT/SS_CENTER/SS_RIGHT. I prefer this to stripping "&" by hand because DrawTextW already handles the underline and the "&&" collapse.

One edge case: callers that show user or file text in a static without SS_NOPREFIX will now lose single "&" characters. Those call sites probably need a look, and SS_NOPREFIX added where text is literal. Tests should pin three things: "&Name" draws with the prefix handled, "&&" shows one "&", and an SS_NOPREFIX label keeps the text unchanged. Alignment should stay the same for all three styles.